The reminder menu has no way to open the reminder settings window. Users have to look for it elsewhere. The menu should end with a "Настройка" entry, after a separator, that opens the window. The monitor picker labels and the primary-first order must stay the same.

Today this file defines `monitors()` and `monitor_items()` alongside `work_area` and the geometry helpers. `monitors()` puts the primary screen first, then the rest, and skips a null primary. `monitor_items()` builds labels of the form "Основном мониторе", then the number plus " мониторе". It always returns at least one item, even with no screens. The reminder settings window will be owned by a new `ReminderOutputs` and opened from the menu. It probably needs the same monitor picker for the on-screen display, but it has no business depending on window-geometry code. So I move the two helpers to a shared `ui/monitors.h` home instead of copying them. The geometry header includes that header, so existing callers keep compiling unchanged.

The rest of the wiring goes elsewhere. `ReminderMenu` gets a `settings_item()` placed after a separator in `fill`. `Application` creates `m_reminders`, connects the item to `open_settings`, and calls `plug_reminder_outputs`. The destructor resets `m_reminders` first, since it holds references into the main window. Tests should pin down that the picker order and labels are unchanged, including the single item when there are no screens. They should also check that triggering "Настройка" opens the settings window.